Several test and source files define file-local helpers under the same short names, such as a seed constant, a surface size and a frame step. If sources are compiled together in one translation unit, which is probably how they are being built now, these names collide and the build breaks. Each file should use names that cannot clash, and its behaviour should stay exactly the same.

The layer archive test declares `kSeed = 0x12345678` in an anonymous namespace. It writes that value into the emitter record in `AppendEmitter`, and `LayerArchiveTest::SetUp` checks with a `static_assert` that it equals `kClockMs`. The emitter archive test defines a `kSeed` with the same value in its own anonymous namespace. An anonymous namespace only keeps a name local to one translation unit. Once two files share a unit, the two definitions are redefinitions of each other. The same problem affects `kSize` in the outline and blocker drawing tests, `kStep` in the particle step test, and the `Objects` overloads in the stage clipboard.

I could make the two files share one seed constant, since both hold 0x12345678 and both check it against `kClockMs`. But each file describes its own record layout, and coupling them through a shared header adds a dependency just for a name. Renaming the constant to `kLayerSeed` here, and to `kEmitterSeed` in the emitter test, keeps each file self-contained. The value does not change, so the bytes in the expected record stay identical, and the `static_assert` against `kClockMs` still holds. I need to rename all three uses, or an old `kSeed` would be left with no definition and fail to compile, since the emitter test no longer defines one either. The existing tests pin this down as they are: the layer archive round-trip must produce the same bytes, and both the merged build and the separate builds must compile.